TMemTable publicly exposes a way to get a raw pointer to any field's slot in a row or record buffer. Ordinary users should not reach into row bytes like that, so it should leave the table's public interface. The stored-row tests that need raw slot access must keep working.

Today TMemTable::FieldSlot is a public member. It returns Buffer plus the slot offset from SlotInfo, or nullptr when the buffer, the field or the slot is missing. Inside the table, FillAutoIncFields uses it. The tests here use it to plant foreign bytes in slots and stray bytes after a long text. I am moving the slot lookup onto TMemTableLayout, next to the other layout facts, with const and non-const overloads. That version also documents that it only applies to a fully laid-out data area, meaning a record buffer or a row's writable Data(), since a compact row's bytes are laid out differently. FillAutoIncFields will then call SlotInfo directly and return early on a null buffer.

The tests still need to poke slots, so they should use a test-only table type from the test helpers that probably reaches FieldSlot through the layout. In this file, MakeTable has to return that type, and the long-text test has to declare its table as that type too. The ordering test's SetId lambda changes the same way. The test assertions stay as they are. The point is that the same byte-level checks still compile and pass without the public member.